The remote session reaches the rest of the program through a bag of optional callbacks set after construction. Saving the installation and rebuilding the unit's configuration strings are separate hooks. A caller can forget either one, or leave one unset, and nothing complains. The fuzz harness, for example, stubs saving out entirely. I want a remote set_kappa or set_cfg to go through the same settings path the rest of the program uses, so the change is stored and announced in one place. The remaining hooks should be required at construction.

Today RemoteSession holds a mutable MachineConfig and a RemoteLinks struct of std::function members. SetKappa writes LineK directly and then calls links_.saveSettings() unconditionally, so an unset saveSettings would throw std::bad_function_call. SetConfig applies the text, saves, and calls settingsChanged only if it is set. RunDirectory, Status and Reload check each function before calling it. The fuzz harness in this file builds a bare MachineConfig, hands WeighingTests a separate settingsFile path, and installs a no-op saveSettings through SetLinks after construction. So in the fuzzer, a set_kappa never really stores anything, which differs from what the program does.

I'll give the session a SettingsService instead. Edits go through settings_.Change with a lambda, and the service probably handles both storing the file and notifying listeners. That replaces saveSettings and settingsChanged together, and the session keeps only a const MachineConfig view for reading. The three remaining hooks become a RemotePorts interface with pure virtuals, passed by reference in RemoteContext. Missing behaviour is then a compile error, not a silent empty string. Its destructor is protected, so nobody deletes through it. SetLinks goes away.

In this harness I build a SettingsService on Folder()/"ov7.ini" and hand it to both WeighingTests and the session. WeighingTests no longer takes settingsFile. A trivial NoPorts returns empty strings and ignores reloads. The fuzzer now really writes the ini on set_kappa/set_cfg, and that is intended. The test fixture replaces its counters with a recording ports class and a settings listener. Tests should pin down that set_kappa and set_cfg each lead to exactly one save or notification through the service. They should also check that reload passes the work program to the port only when the program is above zero, not kNoProgram, and StateDigit is above zero.